The dunes scene can leave a strip between the bottom of the sky and the tops of the sand ridges where the sky is not painted. The sky should reach down behind the dunes so no gap shows, while its blue-to-sand look stays essentially the same.

Right now `dunes` paints the sky with `gradient` over the rectangle from the top down to `h * 0.5`, blending from blue at 0 to pale sand at 1. Below half height, nothing paints the sky. The sand layers from `sands` are drawn over it, but their upper edges probably dip below `0.5h` in places, so whatever lies underneath shows through as a band. Moving the dunes would change the composition, so I'd rather make the sky rectangle taller, down to `h * 0.6`.

Simply stretching the rectangle would also stretch the colour ramp and shift the horizon tone downward. To avoid that, I add a stop at 0.85 carrying the sand colour and keep the same colour at 1. The blend then finishes at about 0.51h, close to where it ended before, and stays flat pale sand down to 0.6h. The glow and the sand layers stay as they are. A test should render the scene and check two things: the top is still blue, and a pixel just below half height, in a column not covered by sand, has the pale sand tone rather than the bare background.